When the game folder's path is long, a press that has to keep the game's own list can get partway before it fails with a backup error rather than being refused up front as a path that is too long. Also, the list can be read while the launcher is rewriting it, so a half-written list could be taken as the game's own. Both operations should refuse an unfittable backup before writing anything. The list should only be read when no one is writing it.

Today back_up_foreign_manifest does everything in one step: decide whether the list needs keeping, pick the first free backup name, check its length against the system's limit, and write. The long-folder test shows the result: at 236 characters with a list to keep, the press fails with kManifestBackupFailed instead of kPathTooLong, probably after the operations have already started writing. I want a separate query, find_backup_name, that works out the backup path without writing. It returns an empty path when no backup is needed, which covers a list of ours or one a backup already holds byte for byte. It fails with no_free_name or ERROR_FILENAME_EXCED_RANGE. Both operations can call it in their up-front checks, and back_up_foreign_manifest keeps its failure cases plus the write's own error. The test rows from 236 to 239 characters with a list to keep should expect kPathTooLong for both applying and the other operation, each on a fresh folder. A list of ours at 239 characters should still pass.

read_manifest currently opens through open_for_reading, which shares read and write, so it can read while the launcher rewrites the file. I mean to treat a writer like a hold and wait it out. I will also treat a size change during the read as a write in progress. That needs a read step in FileSteps, so tests can cut a read short. The old helper can go.